Every driver sync fetches each descriptor and archive from the repository again, even when the same driver versions were downloaded for another project or an earlier run. This wastes time and bandwidth, and a sync cannot work without network access at all. I want a per-user driver cache. Verified archives and the descriptors read during resolution should be kept there and reused on later syncs. There should be an offline mode that makes no requests and fails clearly when something is missing, and a way to turn the cache off. The sync should end with a short summary of what came from the cache.

Today `store_archive` always calls `fetcher.finish` on the archive's download and warns when the repository has no checksum for it. When `transfers.jobs > 1`, the download loop first starts a transfer for every archive that has no error, is not already in the project folder and is not deferred. Then it walks the archives in order, so each one reports at its turn. Nothing is remembered between runs, which is the cause. The project folder is the only place a jar can already be, so every new project or fresh checkout goes back to the repository.

I'll put the cache decision in one place, a `fetch_archive` step called from `store_archive`. It first asks the cache to place the archive at its destination. If the cache is offline and has no copy, it throws with the not-in-cache message. Otherwise it fetches as before and hands the result to the cache with its digest and size. An archive the repository could not checksum is stored in the project but deliberately not kept in the cache. I don't want unverified bytes spreading to other projects. Because this sits inside `store_archive`, the report lines stay the same whether the bytes came from the cache or the network. An offline miss probably goes through `store_archive`'s existing failure handling; I should confirm that path reports it.

Fetching ahead needs care. An archive the cache already holds gets an `in_cache` mark during planning and is left out of the ahead-of-time transfers, so no request starts for it. When the cache is offline, nothing is started ahead at all. The mark is computed only for archives that are neither in the project folder nor deferred. A deferred archive is decided at its turn, and the cache lookup in `fetch_archive` still covers it then. Before each archive's turn, the loop also asks whether its descriptor was missing from the cache. Offline, that descriptor could not be had during resolution, so the archive should fail with a message saying its descriptor is not in the cache rather than silently succeed.

The cache should be open only while a download or a resolution runs, so I'll scope it with a guard at the top of the download function. I'll do the same in transitive resolution, where descriptors are taken from the cache or kept in it after a successful parse. `cache_summary_` is cleared at the start and set at the end from the count of archives actually stored this run. Archives already in the project folder are not counted. `_download_jar` works from a bare URL with no coordinate, so it passes no cache and behaves as before.

The rest goes elsewhere. `TransferSettings` gains the cache mode (on, offline, off) and a setting for hard links versus copies. `FolderLock` needs a shared kind so several syncs can read the cache while a pruning command excludes them. The CLI needs a cache command registered. The descriptor waiter should skip running the engine when an entry was already settled from the cache. The off mode presumably still yields a cache object that answers "no" everywhere, since `cache_` is dereferenced without a null check in the download loop. That needs a look when I write the cache class.

Tests should pin down several things. A second sync into a fresh folder places every archive without any request, and the summary reflects it. Offline, a missing archive or descriptor fails with the not-in-cache message and no request is made. An unverified archive is stored but never kept. With several jobs, cached archives never get an ahead-of-time transfer. An archive already in the project folder leaves the cache untouched.